The debugger-library load test hands the library its own ad-hoc engine state: a single unnamed type entry and no block executor or value slots. The frame test already keeps a proper fake engine. Both tests should give libraries the same full, named built-in type table so type lookups behave as they would with the real engine.

Right now the test builds a one-element zeroed TYPDESC array, wraps it in an ARRAY whose end sits one entry past the start, and calls `_ry_dynseginit` with null executor, value-slot, and assign arguments. The library side is about to resolve built-in types by index through a shared `ry_type_at`, which the receive path and `bind` use. Against this table, index 0 gives a type with no name and every higher index gives null. Any test that looks at the type of a handed value would therefore see garbage.

The frame test already has a fake engine with six named types (str through float) plus the executor and value-slot words. I'll move that into a shared test header, along with a small helper that calls init with the engine's fields, and use it in both tests. Enlarging the local array by hand would just copy the table a second time. The fake engine lives for the rest of the test slot, and the library keeps pointers into it, so I still need to check that nothing outlives it. The `ry/extension.h` include here probably becomes redundant. A test should pin down that a received value's type resolves to a named entry and is not null.